Settling the hill heights of holes is slow on views with many surfaces. For every view, the surfaces are fully sorted twice, by highest and by lowest z. Yet each hole usually stops after the first few surfaces it looks at. On large models this sorting is a needless cost per view.

The work should scale with how far the holes actually look. The results must stay exactly as they are now: the same surface order, ties kept in position order, and the same outcome when a height is NaN.

Today `settleHills` builds two index vectors, `byZMax` and `byZMin`, for every view. It stable-sorts them in full, descending by `zMax` and ascending by `zMin`, and then walks them for each hole. The `byZMax` walk skips surfaces the hole's point owns and breaks at the first foreign one. The `byZMin` walk stops once `left` reaches zero, when every phase is settled. So a hole rarely goes past the first handful of ranks, but each view still pays the full O(n log n) twice. I want a ranking that only orders as much as it is asked for.

I plan to add a small `CRanking` class. It holds a pointer to the keys, the direction, the identity order and a count `sorted_`. The prefix `order_[0 .. sorted_)` is final, and the rest rank after it in no particular order. Asking for a rank beyond that prefix calls `sortTo`. That does a `std::partial_sort` of the remainder up to `min(n, max(count, 2*sorted_, 16))`. Doubling keeps repeated requests amortised, and the floor of 16 avoids tiny steps. Because everything after the prefix ranks after it, partially sorting only the remainder yields exactly the next ranks.

I need the same ranks the stable sort gives, not just some valid order. `partial_sort` is not stable, so its comparator breaks key ties by position. Key-then-position is a strict total order, and its order is the stable sort's order. Signed zeros fall out correctly: `-0.0 != 0.0` is false, so they count as ties in position order, as under the stable sort.

NaN is the hard case. It breaks strict weak ordering, so the stable sort's output with NaN is just whatever it produces, and a partial sort would not reproduce it. If any key is NaN, `reset` runs the old `std::stable_sort` with the old plain comparator over everything and marks it all sorted. Behaviour there stays bit-for-bit as before. I considered a plain `nth_element` or a fixed-size `partial_sort`. Either would still need fallback logic whenever a hole looks further, so the growing prefix seems simpler.

In `settleHills`, the keys become two `std::vector<double>` copies of each surface's `zMax` and `zMin`. They are declared outside the view loop, because the ranking keeps a pointer and the keys must outlive it. Both loops change from range-for to a rank counter that fetches `byZMax[rank]` or `byZMin[rank]` on demand. In the `byZMin` loop, the fetch goes after the `if (!left) break` check, so a settled hole triggers no sorting. `operator[]` is non-const because it sorts. The hill logic itself does not change.

The test should compare the ranking against a reference `std::stable_sort` for both directions. It should cover an empty row, a single key, plain distinct keys, heavy ties, signed zeros and a row mixing NaNs. It should also include a 100-element row with repeats, so that requests go past the first 16-element stretch. Access order matters: ask for rank 0 alone first, then every rank from the last down. That forces one jump to the end after a small prefix, which is where a wrong invariant would show.